The garbage-file test for the Qt settings store is wordier than it needs to be. Its table of reads repeats the same section name on every row, and the loop prints it again in each failure message. A comment also takes up its own line for what one short trailing note could say. I want the test tightened so the table shows only what differs between reads. Coverage must stay exactly the same. This fits the wider effort to make the test suite terser and easier to scan.

Today GarbageReadsAsTheDefault feeds a damaged INI file to QtSettingsStore. It then walks a table of tuples, each with a section, key, fallback and expected value, and checks GetProfileInt for each. Every row's section is keys::kSettings, so that column carries no information and only widens the table. The failure message also prints section and key when the key alone identifies the read.

I'm dropping the section from the tuple, so each row becomes key, fallback and expected value. The loop passes keys::kSettings directly and streams only the key on failure. The rows must keep their exact values. That means kTimeUpdateRate 60/60, kTLSats 3/3, kUseTimrFrom 0/0, kUseNetworkTime 0/0, kOpacit 255/255, and kFirstTimeConfig falling back to 1 but reading 0. I could have hoisted the whole thing into a helper, but a plain table plus loop is already the pattern here and in sibling tests.

The standalone comment before WriteProfileInt, about saving choices over a damaged file, becomes a short trailing note on that call. The GetProfileString check on kOpacit, the write-then-read of kUseNetworkTime, and the empty-file and endless-'[' loop all stay as they are. Other test files are getting the same compaction treatment, so nothing outside this test needs to change. The test should still pin down that unparsable values fall back to the given default while a space-padded "0" is honoured. It should also still check that writes succeed on a corrupt file.